In the photo viewer, the information panel does not take the keyboard while it shows. Keys pressed while it opens or while it is open go past it, and Escape does not close it. Every other view that covers part of a screen and takes answers already holds the keys and closes on Escape. The panel should match them. From the moment it starts to open until it is back to a tab, it should own the keys. Escape while it is still opening should change nothing. Escape once it is open should act like its Close button. Once it is closed, keys go back to the viewer.

Today the information panel in AlbumImagePreviewController is opened with infoEditButton and closed with closeEditButton. Both the opening and the closing are animations between the tab frame and the full panel. None of this registers with the key routing, so while the panel shows, platform::KeyRouter::frontLayer still points at whatever was in front before. Escape and letters reach the viewer or its surroundings rather than the panel, which is inconsistent with the rule the other covering views follow.

The right tool is platform::CoveringView, not having the controller make the panel a key layer itself. The project's covering-views table forbids views outside the platform and the sheet presenter from doing that by hand. That table also finds its cases by reading which sources hold views through CoveringView. So holding the panel that way keeps the rule intact, and the table probably needs an entry for the viewer's panel, opened from a screen the browser opened. I'll check that file when I add the hold.

The timing is the delicate part. The hold has to start when the opening animation begins, not when it ends, so no key slips through mid-animation. Escape during the opening must not cut the animation short or reverse it. The panel should still finish at its full frame. I need a flag for "opened in full", set only when the opening completes and cleared on Close. Escape then does the same thing the Close button does, but only when that flag is set. I'll expose the flag as isInfoPanelOpen, and also expose closeEditButton so a test can drive the ordinary close path. The release has to happen when the panel is a tab again, so the viewer's own Escape handling returns afterwards. Closing must also leave infoEditButton and backButton enabled, whichever way the panel closed. Reopening after an Escape close must work the same as reopening after a button close.

The class comment should say that the panel, while it opens, shows and closes, holds the keys through platform::CoveringView, and that Escape is its Close.

A test should open the viewer on two photos, confirm the tab frame is 0,44,160,21, and check that the closed tab is not the front key layer. With animations non-instant, it taps the info button and checks that the panel is front while opening. It then presses Escape and finishes the running animations, with a bounded loop. The panel should end at 0,44,320,392, be open, be front, and be held by CoveringView. A second Escape should close it back to the tab, make it no longer front, and leave both buttons enabled. A third Escape should leave the viewer on top of the navigation stack with the panel still a tab. Finally, the Close button should still close a reopened panel.